A model file's parse is bounded by how many elements it dispatches, but not by how many entries it makes the model register. Each parameter registers itself, its info and its limits, so a file within the element bound can still fill memory. Bound the registered entries per file too. Report the first refusal with one clear error, then ignore the rest of the file as when elements run out, with no second error.

Today CElementBudget counts only dispatched elements. DispatchBegin stops skin expansion once Take fails, and it reports "too many elements" once through m_LimitReported. Nothing counts the objects, info entries and limit parameters a model registers for each element. One parameter costs five entries, so the element budget does not bound the memory a file can take. I'll add an object count to the same budget, so that a file and the collection items it reads share one limit. When an object is refused, I set m_Used to m_Limit so element dispatch ends at the same point. That reuses the existing stop path and adds no second one. The registering code reports the refusal, because it knows what was refused. TakeObject's firstRefusal flag makes sure only one caller reports it. DispatchBegin then has to skip its own "too many elements" message when AreObjectsExhausted is true, or the file gets two errors. Reset has to clear both counters. The model-side callers that take from the budget still need wiring, and I'll check them.

The test should use a small object limit of 54. The "alive" parameter under "*" costs three entries, which leaves 51 for the parameters. That admits p0 through p9 in full, registers p10 itself but not p10.info, and stops before p11. The test should pin the single error text, the exact dictionary count of 54, and the absence of any element-budget message.